Every frame the banner is wiped back to grey and the whole text is plotted again, and each trace row rescans all cells to count the black ones. That is wasted work when the text has not changed. I want showing the banner text and counting its black cells to cost less. The visible result must stay exactly what a clear followed by a full plot gives, and so must the plot cursor fields and the count.

Today the banner is handled as clearBanner (every cell grey) and then plotBannerText, once per frame. formatTraceRow calls countBlackCells, which scans all three planes for every row it writes. My plan has three parts. clearBanner resets a running bannerBlackCells to 0. Plotting keeps that count up to date as cells turn black. A single "show this text" entry point does the clear and plot only when it has to. The trace then reads s.bannerBlackCells and no longer needs banner_grid.h. countBlackCells stays as the afresh count, which the test uses to check the running one. I am not relying on each caller to remember to recount, because that would reopen the per-frame scan.

Skipping the work is where the risk lies. A freshly constructed GameState has black planes, not grey ones. So an empty text on a new record must not count as already shown. Also, a glyph written straight through plotGlyph between two calls leaves planes that no longer match the last text. The skip probably has to notice that. The same text twice in a row, pauseText, "aAb?", and going back to "" all need covering. The test runs one sequence on two records, one through the new path and one through clearBanner plus plotBannerText, with a plotGlyph injected before "b". After every step it compares all three planes, the black-cell count, and plotIndex, plotColumn, plotRow, glyphCode and plotChar. Any caller that still clears and plots directly each frame needs a look.